The CSV round-trip test that builds every kind of tag through the settings adapters covers transformations too narrowly. Each tag gets one fixed linear scale (source 0..1, target -5..50.5) or a factor of 0.5, and its transformation is put together by hand, not the way the editor or the table reader makes one. We need the test to cover what people actually leave or enter. That means default parameters, source limits at the very edge of the value's type, a scale set under one value type that then changes back, and small, negative and exponent-style factors. Every such tree must write and read back unchanged.

Today AddTagThroughSetters sets the transformation type through CDATagData. It then calls CDATagInfo::New_Transform directly, copies the source type into the scale by hand, and fills in the same scale or factor values for every tag. The outer loop walks the integers from TRANSFORM_NONE to TRANSFORM_FACTOR, so each kind is tried with exactly one set of parameters. The tag now has ResetTransform, which builds the transformation and fits the scale's source range to the value type. Set_ValType and Set_RegType keep the range fitted, and the loader's NewTransform goes through ResetTransform as well. The hand-built path skips all of that. So the test never sees the defaults a person actually gets, or what happens when the value type changes under an existing scale.

I want one table entry per scenario, each pairing a transformation kind with a std::function that sets the parameters. An index over parameter sets nested inside the kind loop would also work, but it would have to skip the combinations that make no sense for a given kind. The table reads plainly and is easy to extend. The setter then calls ResetTransform and applies the entry. SetScale and SetFactor assert the dynamic_cast and the setters' results. The loop over kinds becomes a range-for over kTransformSetups, which takes the tree from three transformation variants per tag to nine.

The edge-of-type case needs care. The table reader refuses source limits outside the type, so the test must write the outermost float that still lies inside. TypeLimit takes the type's limit from RangeValidate through the tag's GetValueVT and converts it to float. If rounding pushed the value outward, it steps one float toward zero with nextafter. For a 32-bit unsigned type that gives 4294967040, which matches the other test's expectation. Such floats are whole numbers, so I print them fixed with no decimals in the classic locale. That way the text is exact and does not depend on the user's locale.

The "another value type" entry switches the tag to MB_UINT16 and sets 100..60000. Then it restores the original value type through the setter. Where that range fits the original type it should stay. Where it does not, such as a byte type, the setters widen it to the type's whole range. Either way the tree has to survive writing and reading. The defaults entries exercise FitSourceRange on a fresh transformation, and probably give 0..255 on byte types.

For the factor, 0.1 checks a fraction that is not exact in binary, -100000 checks a large negative value, and 1e-05 checks a value whose shortest text may come out in exponent form. Each of these has to come back bit-for-bit the same through the exporter and the reader. Register kinds and value types that cannot carry a transformation still go through the same setups. Whether the exporter then drops those settings is its own business, and the golden comparison covers it.

The test pins down that every combination read back compares equal to what was built. It also pins down that every setter call inside the setups succeeds. A failed ASSERT inside a helper only returns from that helper, so a bad setup would surface as a gtest failure without stopping the loop, which is acceptable here. The file needs rangevalidate.h, <cmath> and <functional>.